In stream mode on a serial terminal, the raw-signal instrument loses data. A terminal reports at most its line buffer (about 4 KB) as queued and refills it while it is being read. Each acquisition tick stops at the first read shorter than a full piece, so it takes about 4 KB per 30 ms tick, roughly 137 kB/s. The instrument sends 195 kB/s and does not wait. Each tick should take everything that is there, but still be bounded so that a backlog after a stall cannot hold the window for long.

Today ReadStream returns at once when nothing is queued. Otherwise it renews the set-up, takes the chain's channel settings and reads up to 20 pieces of at most 32768 bytes each. Every piece is decoded and processed under the signal lock, and a read shorter than 32768 bytes ends the tick. That stop rule assumes a short read means the device is empty. A terminal breaks that assumption: it shows and hands over small portions while more is already arriving. So the tick quits early, and the instrument's own output buffer overflows.

I will change the loop's condition. The tick keeps reading pieces until the source reports nothing queued, or until 20 pieces have been read. I will also restate the StreamByteSource contract so that a read returns fewer bytes than asked only when no more were there. I will not make read block until a full piece arrives, because a blocking read would hold the window. The 20 × 32 KB cap stays, so a tick takes at most 640 KB, some 3 s of the stream, and leaves the rest for the next tick. I will also give the frame size of 4 bytes (a marker and three data bytes) a name, since splitting and counting frames depend on it.

Portions need not end on frame boundaries, so a frame split between two reads must still decode as one sample. Tests with a terminal-like source should pin down three cases: 6000 bytes shown in 4095-byte portions, a last portion holding a single frame, and a 30-portion backlog that stops at the 20-read cap. In each case the test should check the bytes, the samples (bytes / 4) and the read count. The reader on the terminal side and the counting of lost frames probably need matching changes elsewhere.